The outer glow layer style is misspelled "outter" throughout its public API: the style manager's accessor and the glow style class. Code that configures styles has to spell it wrong. The API should use the correct spelling "outer glow" so callers read and write it naturally.

This file is probably a benchmark. It styles a PixmapLayer with a drop shadow and an outer glow, then for each style, over a number of runs, calls `SourceChanged` and only afterwards starts a timer. It reaches the glow through `styles().outterGlow()`. That accessor and the `LayerOutterGlow` class are being renamed to `outerGlow()` and `LayerOuterGlow`, so every caller has to move with them. Here that means the two setup calls in `style` and the cast in the timing loop. The logic, the distance of 20 and the enabled flag stay as they are.

I am keeping this a straight rename with no deprecated alias, because the old name is a typo and should not survive. The dialog, the style-file tests and the layer-style tests need the same update. I am leaving the .ui widget names such as `outterGlowTab` and the `on_outterGlow…` auto-connected slots alone. Renaming them would mean touching the form file as well, and that belongs in separate work. No new test is needed: the existing style and file tests, once recompiled against the new names, show that behaviour has not changed. Golden saved bytes should also stay identical, since this is a rename only.